The comment on the yaw stretch in FaceShape::yaw() justifies it with measurements on two rendered people, 2 to 4° short at 35–45°. The head model is now learned on four people, so that evidence is stale. The comment should state what the stretch actually does on all four, so its reason can be trusted.

FaceShape::yaw() multiplies the fitted yaw by 1 + 0.05·(yaw/45)², which is 5 % at 45° and about 1 % at 20°. The comment explains this with a two-person experiment: renders shifted by a few pixels 20 times and mirrored, fitting to a few degrees up to 30° and falling 2 to 4° short at 35–45°, with the stretch halving that shortfall. The head model it works with is now averaged over four people, and in eye-corner units the bald men are about 30 % deeper than the other two. The shortfall is now 3 to 9° at 40–45° for three of the four, so the old numbers and the "halves" claim are wrong.

I keep the formula as it is. Retuning it to these four heads would chase differences between people that one shared depth model cannot absorb. The comment should say that with this stretch every person reads within 35–45° at 40°, and that small turns are unchanged. The pose test over rendered stills should hold that bound. It also needs each render read as a separate photo, with the detector reset so the previous render's box is not carried over.